Menus can't be fully driven by keyboard or controller today. On the season and quick team-choice screens the flag strips can't be reached or changed, so a player without a mouse or touch can't pick a team. A controller's B presses the focused button instead of going back. On the other-titles screen Return and Space just leave, and the listed titles can't be reached or opened. Every menu should work from the keys alone: choose teams, go back with B or Escape, and browse and open other titles. A finished season must offer no way into a 43rd round.

Today ScreenLayer::onControllerKeyDown treats A and B the same: both fire the focused button, and only pause (Escape) presses the screen's back button. Left and Up step the focus back, Down and Right forward. So a controller's B presses whatever is focused when a player expects it to go back. The navigation's entries are menu items only, so the flag strips on SeasonLayer1 and FastLayer1 never take the focus. The keyboard test reflects this: the first Down lands on button 4 or 5, and Return opens OptionsLayer. On OtherLayer the back button is the only entry, so Return, Space and Escape all return to MenuLayer, and the titles' GET IT buttons are unreachable.

I'll split the keys by intent. A key that goes back (Escape, a controller's B, Start) presses the back button when one is visible and never touches the focus. A key that presses (Space, Return, A) fires the focused button. I could add B to the pause case in the existing switch. But "presses" and "goes back" are decisions the controller layer should own, and both ScreenLayer and the team screens need them, so asking it once is cleaner. When the focused entry isn't a menu item, as with a flag strip, pressing should move to the next entry rather than fire. Return on a strip then carries the player on to the next strip and finally to NEXT. Left and Right on a focused strip step it one flag. They clamp at the ends and leave it centred and glowing, as a drag would, and store the team. The team-choice tests cover that separately.

The mark should appear as soon as a screen enters, not only after the first key. So ScreenLayer needs an onEnter that updates the navigation. With a controller connected, the focus is then already on the first entry when the screen opens.

This test file's expectations change with it. For the season team screen the first focus is the strip (tag 0) and the second is button 4. For quick teams both strips come first, so both positions read 0. Return on a strip asks for no screen and leaves something focused. On other titles with an empty list, Return and Space now only mark BACK and open nothing. Escape and Down behave as before.

I'll add three tests. A season with 43 saved in slot 2 must hide NEXT: the first key marks BACK (tag 1), no sequence of Down and Up lands on tag 3, and Return never requests ShirtLayer. A controller test re-runs the Escape back cases with B alone and the screen cases with the d-pad, the left stick pushed up, and A. It checks that B only goes back and that the stick moves like the d-pad. A test for other titles with six entries served locally checks each GET IT in turn, then BACK. Each focused row must sit whole inside the list's region above BACK, going down and back up. Return on a row opens that title's store URL and asks for no screen, and Up wrapping from the first row reaches BACK, which returns to MenuLayer.

Edge cases: the first Left or Right, before anything is focused, should choose at once on the first strip. Pressing on an empty focus must not crash. The saved more-games nodes must be restored after the test so other tests aren't affected. The list will probably need a region and scrolling so a focused row stays visible, and that still needs wiring in OtherLayer.